While a device operation such as reading or writing the parameters is waiting on the module, the main window still behaves as if it were idle. The operator gets no sign of what is happening, and the commands stay enabled. Closing the window in the middle of a transfer can cut it off halfway, which leaves the module holding a mix of old and new blocks. It can also tear down the view that is running the transfer.

The window should disable every command while an operation runs and show the current step and its progress in the status bar. A close request made during a transfer should wait until the transfer ends, with a message telling the operator so, and the window should then close on its own.

At present CMainFrame knows nothing about device operations. shellState() fills in the view's selected device, whether parameters were read, and the toolbar and status-bar visibility, so the update rules have no way to tell that a transfer is under way. The status bar holds the message pane and the lock-key panes, and nothing else. closeEvent() goes straight to disconnecting the idle connection and closing. The frame is then deleted, and the view with it, which closes the port. If the view's waits spin the event loop, a close can land in the middle of a transaction.

I'll give the frame an OperationGuard member, m_operation, and listen to its started, progressed and finished signals. An OperationProgress widget goes into the status bar at permanent index 1, right after the message pane and to the left of the lock panes. It stays hidden until an operation starts. In started I set the step, show the widget and call UpdateCommandUI(). shellState() then reports operationRunning, and the rules can disable every command from that flag alone. That beats having each handler check a flag of its own. The progressed signal simply forwards the step, done and total to the widget.

For closing, if the guard is running, closeEvent ignores the event, calls holdClose() and shows "The program will close when the transfer ends." in the status bar. When finished arrives I hide the progress widget. If a close was held, I queue QWidget::close instead of calling it directly, because finished fires while the command handler is still on the stack. Closing synchronously would delete the view under its own feet. In that case I skip UpdateCommandUI(), since the window is about to go. The held close also has to work while one of the operation's message boxes is up. That mostly depends on the guard and the prompt, which still need a look.

The header needs the guard include, a forward declaration of OperationProgress, the two slots, and accessors operation() and progress() so tests can reach them. Tests should check several things while a read waits on a delayed answer. Every action should be disabled, the progress widget visible with the text "Reading parameters", and typed keys, clicks, shortcuts and a routed second command should all come to nothing. Afterwards the progress should be hidden and the commands enabled again. A close requested partway through a write should let every block reach the module before the window closes.